Several test fixtures repeat the same startup sequence in their init(). Each creates the Application, cancels the Open dialog that follows login, clicks OK on the login form and checks that the register page exists. This duplication is brittle. If the login flow changes, every test has to be fixed by hand. I want one shared way to get a logged-in application in tests.

Right now TestSaveFailures::init() builds an Application with make_unique. It queues CommonDialog::cancelNext() for the Open dialog shown after login, then calls start(), clicks login()->cmdOK with qWait(0) around it, and verifies that pages() and registerPage() are non-null. TestMenuShortcuts::init() carries an almost identical block. I'll move this into a helper, quillane::test::startLoggedIn(), declared in LoggedInApplication.h. It returns the app, or null on any failure, so each init() shrinks to a call and a single QVERIFY(m_app).

The helper has to take over the registerPage() check, because once it does, the callers no longer check it themselves. TestMenuShortcuts still reads pages() afterwards. I'm choosing a free function over a shared base test class because the fixtures differ in their other members and in initTestCase. Since QVERIFY only works inside functions returning void, the helper can't use it, so it should report failure by returning null. Other test files probably still repeat this block and need a look.